Once a read or large-print render has started, it cannot be stopped. A newer read, a settings change or closing the document leaves the old work running to the end on a worker thread, and its result is then thrown away. Slow files keep workers busy for nothing. The app should be able to stop a read or render partway, from any thread, when its result will never show.

Right now Folmira::read(url, keepLineBreaks) and readBytes run to completion with no way to stop them. The only way the app can drop a stale read is to check, once it finishes, whether the outcome still fits the model. I want a read to be abandonable partway. The engine is the only thing that knows where the safe stopping points are, so a flag it polls fits better than killing threads. The reader will check a cancel flag at its next page or block and throw Cancelled. I'll include the Cancel header, and give both read and readBytes an optional const CancelFlag* that defaults to nullptr, so existing callers and tests keep compiling unchanged.

The Engine interface and FolmiraEngine have to pass the flag through, and render gets the same treatment. The test FakeEngine's gates should return early when the flag is set, so tests can count cancelled reads. They should pin down that a replaced read throws Cancelled rather than finishing, and that a null flag behaves as before.